Today a SPARC link writes GOT slots from several places: relocating an input section fills a plain slot the first time it is used, and finishing each dynamic symbol writes that symbol's slot and its dynamic relocation. A per-word "written" record on the link table keeps these from writing the same slot twice. Ownership of the GOT's contents is split, hard to follow and easy to break. The GOT should write all of its own slots and their relocations in one place, and finishing a symbol should stop touching them. The output must stay byte-for-byte the same.

Right now `_quib_sparc_elf_finish_dynamic_symbol` does three things in order. It writes the PLT entry. Then, for a plain GOT slot (not TLS GD/IE) on a symbol that is not a local-staying undefweak, it calls `sparc_got_write_dynamic_slot`, and if that returns false it stops early. After that it emits an `R_SPARC_COPY` record through `write_copy_reloc`, choosing `rel_data_rel_ro` or `rel_bss`. On the relocation side, `got_entry` works out whether the linker fills the slot, claims it through `sparc_got_claim_slot`, and writes it. The `got_written` / `got_written_words` bitmap exists only so these writers don't collide. Once the GOT side writes every slot itself, the bitmap goes away, `got_entry` reduces to computing G, and this file must stop writing slots.

The one behaviour I have to keep from the old call is its early return. For a non-PIC, defined `STT_GNU_IFUNC` whose slot holds its PLT entry, the slot is all the symbol needs, and the rest of the finishing must not run. So I replace the call with that exact condition and return true. `sparc_got_write_dynamic_slot` probably returned false in that case, but I should confirm that before relying on it. I also use the shared `sparc_undefweak_stays_local` predicate, which the sizing code now exports, instead of the inline `stays_local` test. That way sizing and finishing agree on which undefweak symbols stay out of the dynamic linker's sight.

Copy relocations also leave this function: `write_copy_reloc` goes, and so does its `needs_copy` call. The header still lists copy relocations among what this file finishes, so I need to check where they are emitted now and that each `needs_copy` symbol still gets exactly one record in the right section. Tests should compare output from non-PIC and PIC links covering a defined IFUNC, an undefweak with hidden visibility, an undefweak resolved to zero, TLS IE/GD symbols, and a copy-relocated object in `.data.rel.ro` and in `.bss`. Each GOT slot, its relative or GLOB_DAT record, and each copy record should appear exactly once.